The graphics and win32 window headers now sit in subdirectories: display, text, and window. This file still includes them from their old flat locations, so it no longer compiles. The includes need to point at the new paths so the file builds again against the reorganized tree.

Right now the file includes dxdisplayhandler.h, fontmap.h and qxminivecdraw.h directly under engine/graphics, and window.h directly under oslayer/win32. After the reorganization, those headers live under engine/graphics/display, engine/graphics/text and oslayer/win32/window. With the old paths the preprocessor cannot find them. Only these four includes need new paths. The other includes in the block, such as cursorthread.h, renderer.h, texture.h and oslayer/win32/input.h, keep their current paths. I fix this by rewriting the paths in full from the same include roots the file already uses.

One alternative is to add the new subdirectories to the include search path and keep the bare names, but that hides where each header lives and risks name clashes, for example between the different window.h headers. Leaving forwarding headers at the old spots would also work, but it only delays the same cleanup. Other files that include these headers probably need the same update, and I should grep for the old paths. The real check is that the project builds cleanly.